A timed recording (a duration greater than zero) always runs out the full duration, even when the recording has already stopped by itself because of an error or because an MPTS input file ran out. The run then sits idle, and the program's exit code does not show whether the recording failed. The same holds when an input file is processed directly: the recording's result is dropped. A timed run should end as soon as its recording ends, and in both cases the recording's result (0 or -1) should become the process exit code. The device and input handles should also be closed reliably whenever the recorder goes away.

Right now `runModes` starts the recording and then calls `sleepSeconds(values.duration)`, which sleeps the whole time in pieces of at most 0x7FFFFFFF ms. Nothing looks at the recording thread during that sleep. If `record()` returns -1 after an error, or 0 because the input file ended, the run still waits out the rest of the duration. `runModes` returns void, so the result never reaches the exit code. The input-file branch also calls `recorder.record()` and throws away what it returns.

The fix is to wait on the recording thread itself instead of on the clock. I will give the recorder a `waitForRecordingEnd(milliseconds)` that keeps the same piecewise approach as the old sleep: at most 0x7FFFFFFF per piece, which also stays clear of INFINITE. It waits with `WaitForSingleObject` on `m_recordThread`. Once the thread has ended, it returns the thread's exit code through `GetExitCodeThread`. If no thread was started, if the thread is still running, or if reading the code fails, it returns nothing. `runModes` then returns an int: `ended.value_or(0)` for a timed run and `record()`'s result for the input-file branch. I could have polled `isRecording()` in a sleep loop, but a blocking wait on the thread handle wakes at once and needs no poll interval. `setDefaultChannelTimer()` still runs after the wait, so the box returns to the default channel either way. The caller of `runModes`, probably `main`, has to be changed to return its result, and I need to check that.

One edge case: if the wait is asked for 0 ms, the loop never runs and the result stays WAIT_TIMEOUT, so the wait returns nothing even when the thread has already ended. That is harmless here, because the timed branch only runs with a duration greater than zero.

Handle ownership comes up at the same time. `StartupValues` now holds the input as a `UniqueHandle`, which is moved into the recorder. `m_device`, `m_timer`, `m_timerThread` and `m_recordThread` become `UniqueHandle` too, so every CloseHandle/null pair on a thread handle turns into `reset()`. `shutdown()` shrinks to the part that needs ordering. First it ends the recording thread, cancelling reads while it waits. Then it wakes and joins the timer thread. The rest follows from member order: the controller and `m_ring` are destroyed before `m_device`, and `m_device` is declared first, so it goes last. That order has to be spelled out in the header. Because `m_ring` now takes `m_device.get()`, `m_device` must be declared ahead of `m_ring`, and the constructor's initializer list must follow that order. The old `shutdown()` also called `cleanup()`. I need to check that whatever it released is now released by a member's own destructor, or by the end of the recording thread.

Cancelling reads now goes through `m_ring.cancel()` rather than `CancelIoEx(m_device, nullptr)`, both in `shutdown()` and in `stop()`'s grace loop. That also removes the `INVALID_HANDLE_VALUE` check on the device. The include paths move from `app/` to `config/`, and the header comment on `record()` notes that the end of an input file counts as a normal end.

Tests should pin down the following. A timed run on an input file shorter than the duration returns right away with exit code 0. A recording that fails makes the process exit with -1. A wait while the thread still runs, and a wait before anything was started, both return nothing. Durations beyond one 32-bit wait are split correctly. Destroying the recorder during a recording joins both threads and closes the device handle after the ring and controller are gone.